The open-file dialog can only be driven through the built-in FLTK chooser, and the window-testing helpers give no way to double-click or to set an environment variable temporarily. Tests for the new desktop-chooser path need both, so they can pick a chooser and select entries reliably.

The testing helper header today offers Run, ClickAt, PressKey and FindWindow. ClickAt builds an xdotool "mousemove" command that always ends in "click 1", so there is no way to send a double-click. The backend is gaining a desktop chooser path chosen by fltk::ChosenChooser(), falling back to RunOpenDialog when nothing is shown. That selection probably depends on an environment variable, and tests must flip it without leaking into later tests. I keep the existing ClickAt as the only copy of the pointer logic by moving it into an anonymous-namespace overload that takes the click text. Then DoubleClickAt passes a repeat-of-two click with a short delay.

For the environment I add ScopedEnv, a non-copyable RAII class. It records any previous value in a std::optional. On destruction it restores that value, or unsets the variable if none existed. Copying is deleted so the variable is never restored twice. Tests should check that a variable that was unset before is unset again afterward, and that an earlier value comes back.